A TIFF decode keeps libtiff open, with its tables and tags, for the whole time it waits for a memory reservation. That memory is held but not counted against the reservation. The file should be released while the decode waits and reopened when it starts. If the file has been rewritten in place with a different layout by then, the decode must fail with a clear error and must not read the new file into buffers sized for the old one.

Today TiffRows::open reads the directory, decides how rows are read (scanlines, lookup, tiles, RGBA, or separate planes, each through its own TIFF handle), and keeps tif_ open until start() and beyond. A decode queued behind the memory limit therefore sits holding libtiff's allocations, and those are outside working_bytes(). I will have open() read the directory, record what the row reading depends on, and reset tif_. start() then reopens the file, reads the directory again and compares the two records. The record is a Fingerprint. It holds the Layout plus scanline size, chunk size and count, compression, tiling, and the held bytes. Layout gets a defaulted operator==, and read_layout keeps the missing-photometric default the same across both reads.

open_planes can no longer take the path from open(), so it needs the stored name_, plane_count_ and rgb_from_jpeg_. The test writes a 256-pixel tiny TIFF and opens a row source on it. It then rewrites the same path as 32×32 8-bit greyscale and checks that start() fails with exactly "サムネイル生成に失敗: TIFF: 読み込み中にファイルが変わりました".